In the test that sorts files newest first, the check that unreadable files come last is a hand-rolled index loop. It is longer than it needs to be and makes the intent hard to read. Express the same property, existing files first and then missing ones, in one clear assertion.

The test NewestFirstOrderKeepsUnreadableFilesLast sorts a list with compareFileMTime, where every third path does not exist. It then walks forward with firstMissing until it reaches a path for which testenv::exists is false, and expects every later entry to be missing too. That is exactly the definition of a range partitioned by a predicate, which std::is_partitioned already checks. So I can replace the three lines with one EXPECT_TRUE over files.begin() to files.end() with testenv::exists as the predicate.

Edge cases behave the same. An empty list or a list with no missing files counts as partitioned, and so does one where every file is missing. The one loss is that a failure no longer reports each misplaced entry on its own. I accept that, because the assertions after it still check front() against dir.file("f38") and IsFolder. testenv::exists must work as a unary predicate on the element type; if it is overloaded I will probably need a lambda. The <algorithm> header is probably already included for std::sort, but that is worth a look.